Each time a model that has subsets without a texture is created, the "Mesh ... - empty subset N!" error is logged again. A world with thousands of copies of one faulty model floods the error log with identical lines. The fault belongs to the model, not to each copy, so it should be reported once per model per load.

In EMesh::Create, the loop over subsets logs "Mesh %s - empty subset %i!" whenever a subset with faces and vertices has an empty TextureFilename, and then skips it. Nothing remembers that this was already said, so every EMesh built on the same record repeats the lines. The strmesh record is shared by all copies of a model, so that is where the memory belongs. I'm giving it a byte, m_bEmptySubsetsSaid. The lines are logged only while it is clear, and it is set once the subset loop ends. Setting it after the loop, not at the first line, keeps every empty subset of the first copy reported, so subsets 0 and 2 both appear.

Since the flag lives on the record, a fresh load after g_MeshMgr.ReleaseAll builds a new record and reports again. That is the point: the next world says it once more. The test should create three copies in one world and expect exactly two lines, then a second world and expect two more.